Each table is read from disk twice while it is checked: once by the field reader, then again in full by the extension-character check. For a table small enough to arrive in a single buffer, that second read is needless disk work. The check should reuse the bytes already read when it can, and give the same reports as before.

Today CheckTable closes the TableReader and then calls CheckExtensionCharacters with only the path. That function maps the drive path to a host path, opens the file and feeds it to ExtensionCharacterScan in 64 KiB chunks. For a table that fits in the reader's buffer, those bytes are still in memory until Close. So I give TableReader a way to hand over its buffer when it holds the entire table, including the last 0x1A, and I pass the still-open reader into the check. When the reader has the whole table, the scan is fed from that view and the reopen is skipped. Otherwise the check falls back to reading the file as it does now.

The reader has to track "whole" in three places. Open sets it when the table came in one read. Fill sets it only when one read returned everything still remaining, starting from offset zero. Close clears it. The view must be the raw bytes as they are on disk, so it spans offset_ bytes and not end_, because CutEndOfFileMark trims end_. I also stop calling Close before the check, since Close would empty the buffer. Tests should pin down three things: WholeTable has a value exactly when the table's size is at most the buffer size, it includes the trailing 0x1A, and it holds for a table that is opened again once it has settled.